When a supervised program keeps asking for a restart with exit code 255 right after it starts, skiff restarts it at once, again and again, with no limit. Quick restarts should be paced: wait a growing delay and report it. A long run should still restart at once.

Today supervise restarts the VM immediately whenever it ends with 255, and the end-to-end JDK test expects three runs for the script "255 255 0" with empty error output. A program that fails right after starting would spin through restarts with nothing in the log. I want a pause when the program asks for a restart less than 10 s after it started, doubling each time (1, 2, 4 s and on, capped at 60 s), and going back to immediate restarts after a run of 10 s or more. Each pause must be reported on stderr, and as an information event with -ntservice.

In this JDK end-to-end test, a real pause slows the run, so I cut the script to "255 0". That gives two runs and exactly one pause, whose message names root + "/bin/skiff" and "waiting 1 s". The loop over the runs goes down to two. The unit tests should pin the start times and the doubling on a fake clock.